When the editor view draws posed bones, its batch is flushed between bones, and each flush often holds only a tint mask or two and no parts. Every such run still spreads the work over all OpenMP worker threads, and waking them from sleep costs more than the few rows they draw. This is worse on a busy machine. Small tint-only flushes should run on the calling thread, and large or part-carrying batches should keep running in parallel.

Today the view's batch is run with OpenMP's current thread count whenever it is flushed. That includes the flushes that happen when a tint arrives while glyphs are held, and the flushes between bones in the editor's FlushFrameDraws. Those runs usually carry a single tint mask covering few pixels, so the fork/join and the waking of sleeping workers dominate. I want to count what was queued since the last run: whether any bitmap part went in, and the tints' on-screen area, clipped to the target (kViewW by kViewH here, the frame target's width and height in the editor). If there are no parts and that area is at most 1 << 17 pixels, I drop to one thread with omp_set_num_threads(1) around Run() and then restore the previous omp_get_max_threads() value.

The alternative of skipping Run() or branching inside the batch would mean touching the batch itself. Setting the thread count around the call keeps that code untouched. Clipping matters: a tint that is mostly off-screen must not count as large. In the editor the mask is scaled, so I multiply by d.scale there. Both counters reset on Begin/RestoreParts and after every Run. A test should pin that a part-carrying batch, or tints over the threshold, still run in parallel, and that pixels are identical either way.